Several of our GL test files each define their own small helper that reads a single integer of GL state through glGetIntegerv. The resource test and the frame buffer test carry identical copies. The model drawing test has a lambda of the same name that behaves differently: it pushes the value onto a vector instead of returning it. The duplication is noise, and the same name meaning two things across files is confusing. The GL tests should share one helper that returns the queried value, next to the other test utilities.

Today the resource state test and the frame buffer test each define a free function `integer(GLenum)` in their own translation unit. Each zero-initialises a GLint, calls glGetIntegerv and returns the value. Inside `model_related_state`, a local lambda also called `integer` captures `state` by reference and pushes the queried value onto it, returning nothing. The call sites there read as queries whose result is thrown away, which hides what they actually do. I want a single returning helper. The natural home is the shared test header, which already holds `rgba`, its stream operator and `gl_test_window`. I'll make it `inline` so every test file can include the header without duplicate-definition trouble.

I'm naming it `gl_integer` rather than keeping `integer`. A bare `integer` in a widely included header is too generic and could collide with local names. Keeping it would also have left the lambda in the model test shadowing it with a different meaning. I could have kept a push-back lambda in the model test and had it delegate to the shared function. Writing `state.push_back(gl_integer(what))` at each of its two call sites is clearer, though: each line now says what it stores.

In the model test, the order of values pushed into `state` must not change. That function's output is probably compared before and after model drawing to check that state is restored. Each former lambda call becomes exactly one push at the same position, so the vector's layout stays the same. The frame buffer test also wraps one result in `GLuint(...)` to compare against a texture name, and that conversion stays as it is. Other GL test files may define their own copies of the helper; I still need to search for them and switch them over too. No new test is needed. The existing assertions on blend factors, alignments, hints, buffers, bindings and the model state snapshot should pass unchanged, and that confirms the helper behaves like the copies it replaces.